Functions that return a Python list of floats first build the values in a temporary C++ vector and then copy them into a new list. That costs an extra allocation and copy on every call. We want these lists built directly, with no intermediate buffer, and Python behaviour unchanged.

Today `list_to_py` takes a span of doubles, probably backed by a vector the caller filled. It allocates a list of that exact size and sets each item to `float_to_py` of the value. Every caller therefore needs its own storage first, and callers that don't know the final count probably over-allocate and trim. I'm replacing it with a header template, `list_filled`, that takes an upper bound n and a fill callback. Because a pointer and a double are the same size (checked with a static_assert), the callback writes doubles straight into the new list's item storage. Each slot is then swapped in place for a PyFloat. The list is cut down to the returned count with PyList_SetSlice.

Taking a callback lets one helper serve both known and unknown counts. The list must be untracked by the GC while slots hold raw doubles. On any exception, the slots not yet converted must be nulled before tracking resumes, so the list's teardown never sees garbage pointers. The old function and its declaration go away, and every caller has to move to the new form. Tests should cover a full fill, a short fill that trims the list, a zero count, and an error partway through converting.